In the PDF test report, a crushed-surfaces requirement prints as a bare chain of limits such as "≥ 100 - ≤ 0". That does not say which share each limit judges. The report should name the shares, e.g. "C100/0 (vollst. gebrochen ≥ 100 M.-%, gerundet ≤ 0 M.-%)", so a reader can check each limit against its measured value.

Today AnforderungsText takes only the requirement and renders category plus condition, like "LA20 (≤ 20)". That works for single-limit properties. A crushed-surfaces condition such as "GE_100 - LE_0" has blank-separated parts for totally crushed, crushed (totally and partly) and totally rounded, with "-" setting none. Those parts come out as unnamed limits joined by a dash. The requirement string alone does not say it is a crushed-surfaces condition, so I give AnforderungsText an optional requirement key, defaulting to empty so that other callers keep their output. The geometric-property caller passes eintrag.code. The naming itself goes into a separate BruchflaechenBedingungLesbar, which maps each part position to its share and skips "-".

Several things change with it. The measured value for test 240 must also list the totally crushed share, so each limit has a value. The grading rows gain the material's chosen category, and "M.-%" must not wrap at its hyphen. The test should pin the named text and the absence of "≥ 100 - ≤ 0".